Each of the four data stores (clock list, users, cards, companies) can load its file correctly and then fail on a later reload. The file may have become unreadable, lost its permissions, or been replaced by bytes of no known form. When that happens the store drops what it had read, and the next save overwrites the good file with an empty list. After a failed reload the store should keep the records it last read or saved and say so to the user, so that a later save writes those records back. A company file made of random bytes should also never be read as companies.

Today a failed reload leaves each store holding nothing. The main window shows this. Before the change, the test of the clock combo expects one entry only when the file is missing (the default clock of a first start) and zero in every other case, so an unreadable clock list empties the combo. The same loss reaches the disk. The configuration dialog's OK, the card editor's Salir and the company and user saves all write whatever table is in memory. One bad read followed by one save wipes a good file. The company loader is worse. It sets mCount to 1 whatever the file holds and decodes records straight into m_table. It refuses only a file shorter than one record, with the "no whole record" message. Random bytes of the right length become companies, and their ranges would send punches to output files whose names are noise.

My fix is to have each store remember the table from its last good load or save. A load that ends Unreadable brings that table back and marks the status so the box can say the list read before was kept; the main window's 311 text should then contain "antes". I considered two other ways. One is to refuse every save after a failed load, but that would block the user from fixing things once the file is back. The other is to re-read the disk before each save, but that only moves the same failure to another moment. Keeping the snapshot in memory is the simplest choice and matches what the user sees. An empty file still counts as read and replaces the snapshot. A missing file remains a first start with its default.

There are several edge cases. Every company caller calls Iniciar before it loads, so the snapshot has to survive Iniciar. The new test calls it between the two loads on purpose. A successful save must refresh the snapshot, and for companies it records the full slot count. The company loader must decode into a copy and commit only when every record passes, so a file that is half noise never leaks partial rows into m_table.

For companies I treat a file as being of unknown form when its size is not a whole number of records. I do the same when a live record's range is not a finite whole number between 0 and 2^53, or when its texts contain control characters. The message becomes the unknown-form one, and the 10-byte 'x' case in the table of stores now expects "formato desconhecido; nenhuma empresa". This check makes some older company tests no longer apply. A torn last record is now of unknown form rather than partly loaded. The NaN/infinite range test has to set those values in memory after a clean load, because such a file no longer reads back as companies.

In this file, the combo expectation changes so that only an empty clock file gives zero entries. The missing case and every unreadable case give one, because the list read before is kept.

The main test runs each store through load, spoil, reload, restore and save, for every Unreadable case. It skips NoPermission when switching to another user is not possible. For unknown form it writes noise from a small xorshift generator. A fresh store then counts the records on disk: 3 clocks, 2 users, 2 cards, 2 companies. The test also checks that ADMIN can still log in, that card 22 is still found, and that GetEmpresa(150) still routes to company 2. A second test drives the main window. A configuration run spoils velta002.dat. The reload shows box 311 mentioning the earlier list and keeps one clock in the combo. The next Fconfig OK, run with the good file back, must write exactly one clock.